When a language file cannot be read, the program shows a bare English message such as "File X cannot be loaded" or "skipped - improper value list". It gives no reason, and the text stays in English whatever the user's language. The message should say why the file failed and should be worded in the user's language. The user also needs to know what to do next.

Today TLang::Init catches the FileError from Texts.load without looking at it. It clears the texts and shows a hard-coded English sentence. FillLangList does the same, and its "improper value list" is wrong for a pipe, a link to /dev/zero or an oversized file. The catch throws away the error's kind. In Init no language file is loaded yet, so GetText cannot word the message. I extend the built-in texts we ship in Polish, German and English, chosen by QLocale. They get a "language file not loaded" sentence that points to the technical panel, and short reasons for the common kinds: missing, folder, not a regular file, too large with a limit in MB. For any other kind the reason falls back to the FileError's own reason text, which is probably English. A "cannot continue" wording goes in as well.

FillLangList runs with a language already loaded, so it should use that language's msgLangFileSkipped together with the file error's reason. It should not use the built-in texts. The tests should pin the exact built-in strings for a missing file and for a pipe in Init. They should also pin the localized skip messages, including the size limit formatted in MB.